The rasteriser's font renderers only take text as Windows-1250 bytes, so anything outside that code page cannot be drawn, even when the font has the glyph. Fonts given by file, such as PCF bitmap fonts or TrueType files used in CI, hold characters well beyond 256 codes, and a font's own codes need to map to real characters through its character set. Text should reach renderers as Unicode characters throughout, measured, inked and cached per character, so any code point the font covers renders the same way Windows-1250 text does today.

Today the renderer interface, TextRenderer, is built around std::string_view of Windows-1250 bytes: renderText, renderInk, inkRows, textWidth, inkReach and prepare all take byte strings, and characterInk takes a std::uint8_t code. FreeTypeRenderer converts each byte with cp1250ToUnicode inside glyph() and caches results in a 256-entry array. This is the limit. The renderer already works in char32_t internally (fallbackFor takes a char32_t), so the byte encoding is just a narrowing at the interface.

I'll change the interface to take std::u32string_view and char32_t. The comment should then say texts are Unicode characters, and that the rasteriser turns a font's codes into characters through its character set in CharacterSet.h. I could widen the code type but keep the byte cache, or push the code-page translation to each renderer. It is cleaner to have callers decode once and have every renderer see characters. The cost is that the glyph cache can no longer be a flat array indexed by byte. In FreeTypeRenderer I'll keep an array for low code points, up to kArrayGlyphs at 0x300, and put the rest in an unordered_map, moreGlyphs_. setFont must clear that map along with the array, or a change of font would leave stale glyphs.

The default implementations of renderInk and inkRows in the base class pass text through, so they need their signatures updated to match. FakeRenderer in tests defines glyphs by char. I'll keep a char overload that maps through cp1250ToUnicode, so existing tests keep their meaning, and add a char32_t overload. Every caller that built byte strings, including the rasteriser, band code and anything calling textWidth, has to convert to UTF-32 first. I still need to check each of them, since any one that reinterprets bytes directly would silently miscompute widths.

Tests should check that a Windows-1250 letter defined by byte still renders and measures as before. They should also check that a character above 0x300 takes the map path and renders correctly. After setFont, both caches should be empty, and characterInk should answer for a char32_t beyond the old 256-code range.